The shell can only run scripts today. We want a browser workspace mode, started with `-serve` and optionally `-port N`, `-web DIR` and one scene file, that opens the scene and serves the page. That mode needs the same default plug-in loading the script session already does. It should warn when the plug-in is missing and report real load errors. Plug-in handling should not drift between the two modes.

Right now loadDefaultPlugin sits in this file's anonymous namespace, next to readScripts and runScript. It resolves the "vrdl2" plug-in path and checks that the file exists with stat. If the file is absent it writes a warning line to the errors stream and returns true, so the shell still runs without it. Otherwise it calls host_plugins::loadPlugin, shows an error through host_detail::display when that fails, and returns the status as a bool. The new serve entry point, host_serve::runServe, is called from main in place of runSession. It probably lives in its own source, so it cannot reach a function with internal linkage here. I could copy the function into the serve code, but then the "missing is only a warning" rule would live in two places. So I'm moving it out of the anonymous namespace, unchanged, so the other unit can link to it.

The header for this session file then needs a declaration, and it should go in whichever namespace the function ends up in; I still need to check which that is. The serve code also has to honour options.loadPlugin the same way runSession probably does. The option parsing for -serve, -port, -web and the scene has to reject the bad combinations the tests list. Those include a port of 65536 or -1, trailing junk like "80x", two scenes, -c or -e together with -serve, and -port or -web without -serve. Tests should pin those rejections down, along with the defaults of port 0 and an empty scene.